When Qos_http_handler queues a transfer, the easy handle always joins the multi handle through curl_multi_add_handle. A test therefore cannot make that step fail, so the failure path in PushTask goes untested. Tests need a way to simulate a failed add, while production behaviour stays the same.

PushTask builds a transfer, sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA on the easy handle, and calls curl_multi_add_handle directly on multi_. If the result is not CURLM_OK, it logs an error with seq, qos_id and the result code, then pops the transfer off in_flight_. curl rarely refuses a fresh handle, so that branch is close to unreachable in a test. The direct call is the only thing in the way.

I'll make the add step injectable. A plain function pointer with the same signature as curl_multi_add_handle is enough: it needs no state, it's cheap to store, and it can default to &curl_multi_add_handle, so existing callers and production builds don't change. A std::function or a virtual seam would add weight with no benefit here. The constructor takes the pointer as a defaulted second argument and stores it in add_transfer_, and PushTask calls through it. The header needs the alias, the new parameter and the member. A test should pass a stub that returns an error code. It should then check that the transfer is popped from in_flight_ and the error is logged. It should probably also confirm that nothing is left half-registered.